When several desks work on the same Firebird database, the main window's company list, department tree and staff list only change when the user does something. What another desk commits stays out of sight until the user reconnects or clicks through the lists. The lists should follow the tables they show as those tables change. The company, department and employee the user has in view should stay selected, and the lists should not jump while the user is editing, dragging, selecting text, or has a dialog, menu or action open. If the server cannot report changes, the user should be told the lists are polled instead.

At present the main window reads FIRMY when it connects, and from then on reads DZIALY and PERSONEL data only as a result of the user's own moves. Scrolling the companies data set fires afterScroll, which runs onCompanyChanged. That reloads the department tree, and loadStaff then reopens the staff query with firma_id and dzial_id. Nothing reacts to commits made elsewhere. The desk is going to own a LiveUpdates object that reports changed table names and can fall back to polling. What I have to do here is wire it into the window's life cycle and turn its reports into reads that do not disturb the user.

Starting and stopping comes first. I start listening in connectToDatabase right after the connection opens and before companies.open(), so a commit that lands while the list is being read still gets reported. Every path that lets the connection go has to stop it first: onConnectionLost, reconnectAround, onClosing and the destructor. I put that in stopLiveUpdates, which also drops the gathered tables and the retry timer, so nothing tries to read over a dead connection. The kill-server test should check that followsEvents() is true before the loss, false after it, and true again after reconnectAction.

Reports can arrive at awkward moments. They could come while a modal or popup is up, while an action handler is still running (some of them connect or wait and let events through), during a companies or staff edit, during a department drag, or while the notes edit has a selection. In any of those cases I just add the table names to a set and retry on a single-shot timer. I considered the mouse-button state as well, but a press whose release lands elsewhere leaves buttons looking held, so I leave it out. To know whether an action is running, I keep a counter that is raised around the guarded call in makeAction and around the double-click reconnect in eventFilter. The retry also gives up quietly if the connection is gone or windows are closing.

Reading again has to keep what the user was looking at. I save the current company, department and employee plus each list's scroll position before anything is reopened. Reopening companies would fire afterScroll and run onCompanyChanged on whatever row ends up first, so I silence that with a flag checked in the afterScroll lambda. Then I locate the old ID. If it is gone, I run onCompanyChanged for the new current row, as a click would. If the list is empty, I clear the browser. For departments, I reload the tree under a QSignalBlocker and reselect the old department. Staff is reloaded when departments or staff changed, followed by goToEmployee. If only FIRMY changed, the names over the staff list still need refreshing. That is why I split the name display out of loadStaff into showCurrentNames. After that the scroll positions are restored and each list's current index is scrolled into view.

Errors during this background read are not reported. The user's next action will run into the same problem and be told about it. A lost connection still stops the updates. The pollingInstead signal puts a hint in hintLabel saying the lists are read again every 30 s.

The test should pin down several things. A commit from a second connection shows up in the lists while the same company, department and employee stay selected. A change made while a modal is open is applied only after the modal closes. Deleting the current company moves the view to another company. The Firebird splitSql change to handle SET TERM is probably needed for trigger scripts that post events, and that still needs a look.